Two problems in how the camera command channel reports trouble. First, a `set` command counts as accepted whenever its reply merely mentions "OK", so answers such as "NOT OK" or "Error: value not OK" pass as success. Second, faults the adapter recovers from on its own, such as the box closing the connection or a broken pipe followed by a successful reconnect and resend, are logged as errors and printed to stderr as "Error: Failed to receive data". Only real refusals and failures should count as failures or errors; recovered faults should be warnings that say what happened.

Today the channel treats any `set` reply that contains "OK" anywhere as acceptance. The existing `SetCommandsNeedOk` test only checks that a reply lacking the substring is rejected, so the acceptance rule is probably a plain substring search. That lets "NOT OK", "Error: value not OK" and "invalid value, OK kept" through as success. The camera is plainly refusing in those cases, and a caller such as the console's `write` then reports nothing wrong. The rule I want is that the reply starts with "OK". "OK: nloop is 2" is accepted, and lowercase "ok" is not. A reply whose first line is OK but which goes on to a second line such as "failed to apply" after "\r\n" is also a refusal. In every refused case `SendCmd` returns -1, still hands back the camera's text as the start of the reply so callers can quote it, and logs "Reply to cmd set nloop 2 not OK" as a warning, never an error.

The second problem is the log levels. The reconnect path logs "Zembo may have closed connection, retry to send message" and "Trying to reconnect" at error level, even when the resend then succeeds and `SendCmd` returns 0. After a peer close it also writes "Error: Failed to receive data" straight to stderr. The broken-pipe path logs "Failed to send data" followed by the raw errno number. That makes a mended exchange look like a failure to anyone reading the log or the console. I'd rather grade by outcome. Anything the adapter fixes by reconnecting and resending is a warning. An error is reserved for when the command really fails. The errno becomes readable text, so the broken-pipe message reads "Failed to send data: " plus `strerror(EPIPE)`.

I could keep the error level and just add a success note afterwards. But tests and users filter on level, and the console tests elsewhere expect the "warning: Zembo may have closed connection…" and "warning: Trying to reconnect" lines. So the level itself has to change. The direct stderr write also has to go; the logger is the single channel.

For the case where recovery fails, with a prompt-only reply that times out, a resend, then a refused reconnect, `SendCmd` still returns -1 after at least 3s. "Not reconnecting again from inside a reconnect" stays an error. What surfaces for the failed connection should be a "Failed to connect: " error rather than "Broken pipe: connection closed by peer.", since a connect attempt is what failed. "Trying to reconnect" should appear exactly once, as a warning, and the camera should see two command connections.

The tests need updating to match. The peer-closed test should capture records and assert the two warnings and no error of any kind, and stderr must no longer contain "Error: Failed to receive data". The broken-pipe test should check the strerror text at warning level and no errors. The scripted bare-prompt test, which ends in success, should assert no errors. The box-restart test elsewhere moves its reconnect count to warning level in the same way. A new table-driven test should feed each `set` answer through the simulator's `answers` fault. For each case it checks the return code, that the reply begins with the answer, that the warning appears exactly when the reply is refused, and that no error is logged.

This needs `<cstring>` for `strerror`. The adapter's send and reconnect code needs a look so that every path that ends in a successful resend logs below error level, and so that connect failures report their cause.